When the second-panel buttons (send main folder to panel, swap) act, they read the main window's folder from the path combo box's text. That text can differ from the folder actually listed. The panel should receive the folder really shown in the main list. After showing a path in the panel, keyboard input should go to the panel's list, with its window becoming the active one.

Today mainToPanel and swap take the main folder from m_form.cbPath->currentText(). That is the editable combo text, so it can hold something typed but not yet navigated to, or differ from the listing in some other way. Swapping then sends a folder to the panel that the main list never showed. The form now has listedFolder(), which copy/move, delete and rename are also switching to. Using it here keeps every command agreeing on one notion of "current folder", and it drops this file's need for QComboBox.

showInPanel also calls ListView1->setFocus() directly. That focuses the widget but probably does not raise or activate the panel's own window, so keys can still go to the main window. I'll call the panel's focusList(), which should activate its window too. A test should check that swap lists the panel's old folder in main and the listed main folder (not stale combo text) in the panel, and that after showInPanel the panel window is active.